Window classification only speeds up on x86. It uses 64-byte compares where the processor has AVX-512 and a 16-byte path otherwise. AVX2 machines get only the 16-byte path, ARM gets no vector path, and no build setting picks or limits the compare width. Tests can only toggle between the two existing paths, so nothing checks the vectorised code against a plain reference. I want x86 to use the best width the processor has, ARM to get a vector path, and the build's TAGSIFT_SIMD option to choose what is compiled in. Every available width should be testable against plain code.

Today the 64-byte path is written out by hand with AVX-512 intrinsics in the implementation file. It runs only when the processor reports avx512bw, and otherwise the code falls back to the 16-byte way. The masks (open, close, both quotes, line feed, delimiter, candidate) live directly in PassOver::Window, and Candidates is a nested struct. The only test hook is setWideCompares(bool). Adding AVX2 and NEON the same way would mean more near-identical intrinsic copies that can quietly disagree.

So I'll move Candidates and the mask fields into a shared header, scanner/window.h. It will hold one classifier routine that the build compiles once per width. Window keeps base and classify() but inherits the masks, and Candidates becomes an alias. PassOver gains a Width enum, a list of usable widths with the default first and Scalar always last, a current-width query, useWidth, and widthName. widthName returns the spellings TAGSIFT_SIMD uses. useWidth must refuse a width not in the list and leave the current width unchanged. setWideCompares stays for existing callers: on means the default width, off means SSE2 or NEON, or scalar if there is no vector width. A build fixed to one width skips the CPU check and trusts the machine.

I need to keep the boundary rules. An open whose next byte lies past the block's end still counts as a candidate, and no mask may reach past the end. The wide reads also look one byte ahead for the candidate test. The build files and window.h need writing too. Tests should switch to each width in turn and compare its masks with Scalar's. They should cover windows at the block's end, the everyOpen case, and up to eight candidate bytes.